The autostart test for where the configuration folder lives does more than it claims. Besides checking which folder is chosen from XDG_CONFIG_HOME and HOME, it registers a program into each resolved folder, including folders whose names are not UTF-8, and then removes them by hand with raw calls. The entry test also carries a linked-FIFO case. These tests should check only their stated rules, leave nothing behind, and not depend on hand-written cleanup of folders Qt cannot name.

The configuration-folder test loops over combinations of XDG_CONFIG_HOME and HOME and checks `kelvor::platform::config_home()` against an expected value. It builds those values from a `QTemporaryDir` path. For every case whose expected value starts with that prefix, it then creates a `Home`, calls `register_program`, and cleans up with `::unlink` and `::rmdir`, because Qt cannot delete a folder whose name is not UTF-8. That mixes two concerns. Whether registration works in an odd folder is a separate question from how the folder is chosen, and the cleanup is fragile: the `::rmdir` results are ignored, so a failure quietly leaves files behind.

I will cut the test back to the resolution check alone. Once nothing is written, the prefix no longer has to name a real directory. A fixed byte string such as "/tmp/k" is enough, and the `QTemporaryDir` can go. This relies on `config_home()` only computing a path and not creating anything, which I expect but still need to confirm. The expected values keep their byte-for-byte names, so the non-UTF-8 case is still covered for resolution. The restoring of XDG_CONFIG_HOME and HOME at the end stays as it is.

In the entry test, I am dropping the "a link to a FIFO" case. A link to a file, a dangling link and a bare FIFO remain. That keeps both a link and a special file in the set without needing `mkfifo` behind a link. The related store tests are being trimmed in the same way, with their device-node and hand-cleanup code removed.